The vertex-draw code in the render module still reaches straight into the renderer's shared internal state struct. It needs a special core define plus that struct's header to bump the per-frame vertex and polygon statistics and read the wireframe flag. That ties it to the struct's layout. It should use the renderer's ordinary interface instead, as the other render files are moving to, with statistics and wireframe behaviour unchanged.

Today `AddCounts` gets the `BlueRosesState` reference and adds to `statPolygons` and `statVertices` itself. For `PER_POLYGON` layouts it adds `count` polygons and `3 * count` vertices. For `STRIP` it adds `count` vertices, plus `count - 2` polygons only when `count >= 2`. Otherwise it adds `count` vertices and `count / 3` polygons. `SetArrays` reads `flags & BR_WIREFRAME` from the same struct. Those two reads are the only reasons this file defines `DORVELKIN_RENDERER_CORE` and includes the state header. Keeping the define would leave this file bound to the struct layout, which is the thing being removed.

I'll send the counts through the single frame-draw counting call that OTable's `CountStats` now uses, with arguments ordered draws, polygons, vertices. Draws is always 0 here, because this path never touched `statDraws`. Folding the strip guard into a conditional keeps `count` of 0 or 1 from wrapping the unsigned subtraction. The `NOT_COUNTED` early return stays as it is. The wireframe test becomes a read of the flags accessor. Whether the shared counter keeps the old 16-bit truncation of draws still needs a look, but this file never passes draws.

A test should cover polygon and vertex totals for each layout kind, including strips of 0, 1 and 2 vertices. It should check that `NOT_COUNTED` adds nothing. It should also check that in wireframe, colour arrays stay off unless `COLOURS_ALWAYS` is set.